Console scripts have no way to open the right-click menu on a docking pane's caption. That makes pane context menus impossible to exercise in scripted tours. I want a script verb that right-clicks a given pane's caption, using a FRAME/PANE-ID argument. The script should answer the resulting menu through the usual expect-menu mechanism, and the parser test should cover the new verb.

The verb table in verbs() lists every console-script verb with its syntax, help text and Driver handler. The parser test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds one line per verb in table order and checks that the step count equals verbs().size() + 1, because command appears twice. It also checks that each step's verb index follows the table, using kLater, the count of verbs after the folder chooser's. I am appending "pane menu WINDOW" to the end of the table, bound to Driver::paneMenu. Its caption is right-clicked, and then the loop runs until idle. Appending keeps every earlier verb's index where it is. I am not inserting it beside other menu verbs, because that would shift later positions.

The test has to change with the table. The script gets a final line, "pane menu 1/11000", which gives a FRAME/PANE-ID argument. kLater goes up from 37 to 38 because one more verb follows the folder chooser's. With those two changes, the size assertion and the index loop should pass unchanged. The test only pins down parsing and table order. Probably the runtime behaviour of paneMenu still needs its own coverage elsewhere.